Two UI tests cycle through every page button and context-menu item. When they reach Extract with no image open, the app shows a modal message box saying so. Nothing dismisses that box, so the tests stall. Tests need a way to answer any such box automatically while they run.

The test helpers already have ModalWatch and AnsweringDialogs. AnsweringDialogs answers the picker dialogs as cancelled. Neither of them deals with a plain message box that comes up along the way, such as the one Extract shows when no image is open. MenuCommandsAreClicksOnTheirButtonsOnAnyPage and ContextMenuItemsArriveAsClicksOnThePageButtons both click BtnExtractISO with no image loaded, so a CMessageBox runs modally and blocks the loop. I'll add a small RAII helper, AnswerEveryBox. It owns a QTimer that fires every 10 ms, looks at QApplication::activeModalWidget(), and clicks "okbtn" on any CMessageBox that hasn't ended. I'm choosing a timer because the box runs modally, so only something driven by the event loop can answer it.

Edge cases:
- The HasEnded check stops a box that is closing from being clicked twice.
- The destructor stops the timer.
- The helper is non-copyable, because the connected lambda captures `this`.
- It keeps a count in Answered(), so a test can check that a box really appeared.

Both tests just create an instance next to AnsweringDialogs.